Several source files carry lines well past the project's usual line width: long ternaries, lambda bodies squeezed onto one line, and chained conditions. Examples are the code-column declarations in the DWZq input form, its rowDzial and unknownCode helpers, and similar spots in the plan frame, the RB50 form, the debt list sheet, the paragraph-column helper, a shared grid header and the tests. The result is hard to read and review, especially side by side. The code should be wrapped and laid out consistently across the tree, with no change at all in behaviour.

Today several expressions in the DWZq input form sit on one very long line. One is the pad lambda, which returns the code untouched for ColRozdzial, or for ColDzial when the lookup is not forced, and otherwise calls PadClassificationCode. Others are the one-line unknown lambda, the guarded read of DZIAL in rowDzial, and in unknownCode both the `single` computation and the three-way check on ColDzial, ColRozdzial and ColPar. The same pattern appears in the other forms and in the tests. One header also has an out-of-order include (QVariant sits before QPersistentModelIndex and QTableView), and its trailing comments are aligned unevenly. The cause is formatting drift, probably code written or pasted without the formatter applied at the line width the rest of the code follows.

I would rather run the project's formatter over every affected file than hand-wrap this one form. Hand edits would leave the other files inconsistent and would drift again. A single formatter pass also sorts the includes and realigns the member comments in the shared header in the same sweep. Where the formatter would produce an awkward break, as in the long startsEmptyGrid trailer, I move that comment onto its own line above the member.

The only real risk is meaning. I have to read each rewrapped condition and make sure the grouping is unchanged. In the pad lambda, the ternary binds looser than ||, so breaking before ? and : keeps the same split. In `single`, the ternary against m_kind == "W" keeps its parenthesised term. In the empty-code check, the third parenthesised term is only moved onto a second line. Because nothing behaves differently, no new test is needed. The existing grid and report-window tests, which are themselves only rewrapped, should still pass untouched, and a formatting check would catch future drift.